The `--help` text crams the game's keys into one run-on sentence inside the application description: arrow keys, P, Escape, Enter, M, F11 or Alt+Enter. It is hard to scan. It is also a second copy of a list that the game's pages and other places tell as well, so it can drift from what the windows really take. I want `spinmarsh --help` to keep a short description and then list the keys in a readable table, one key per line with what it does.

Right now `readCommandLine` puts the whole key list into `setApplicationDescription` as prose. When `--help` is set, it prints `parser.helpText()` with `<executable_name>` swapped for "spinmarsh". There is no separate key section. The list is a hand-written string, kept apart from anything else that names the keys. Other parts of this work point to a single list of keys: a test now checks that every program key the windows take appears in dist/keys.tsv, and the installed pages must carry a filled-in key table with `<kbd>Escape</kbd>`. So I will read the keys from one shared table, included through app/key_help.h, instead of keeping the sentence here. How that table is generated from keys.tsv still needs a look, but the help text should only iterate it.

I will shorten the description to its first sentence. Then I will build the help text as a QString and append a "Keys:" block. Each entry becomes one line: the keys column left-justified to 14 characters, then what the key does. The entries are UTF-8, so I convert them with `fromUtf8`. A key label longer than 14 characters just pushes its description over, because `leftJustified` does not truncate by default. The output still goes through `fputs` to stdout, and the exit code stays 0. A test should run `--help` and check that a "Keys:" heading is present with an Escape line, and that the table's entries match keys.tsv.